The application record has grown into a grab-bag. Besides what belongs to the process (command line, quit flag, active flag, the display it owns), it holds the viewer's pointer position and mode, hover link, cursor sprites, work surfaces and the information document. As a result, presentation code reaches into the application record for all of this. The information document is also loaded by the same copy-pasted loop in start-up, the fuzz harness and the viewer test fixture, and freed in three places. The viewer should own its state, and the information document's loading and freeing should live in one place.

Today the presentation file includes the shell's app header only to read g_app. It uses g_app.info_doc and g_app.info_text for the hover description, g_app.mouse_x and g_app.mouse_y to place the box, and g_app.display in draw_keyboard_highlight and presentation_show_notice. Three callers load "info.pml": start_documents, viewer_start in the fuzz harness, and ViewerTest::open. Each runs doc_load, then doc_prepare_info, then scans for the first ELEMENT_TEXT to remember it. Shutdown and the other two paths each free it themselves. The viewer's own record, g_view, does not hold any of this, so it lands in App.

The information document exists only for show_link_description, so presentation is the natural owner. I'll give it a small record, g_info, holding the document and its first text element. presentation_load_info sets the text pointer to nullptr before the scan, so a second load never keeps a pointer into a freed document. If doc_load fails, the function returns early and both fields stay empty. The existing guard in show_link_description already returns when either is null. presentation_free_info calls doc_free and resets the record, so a later call sees nothing loaded. That depends on doc_free accepting null, which the old shutdown already relied on. One loader in one place beats keeping the duplicated loop in sync across three files.

For the pointer and display, I'll read g_pointer.x/y and g_viewer.display instead of going through App. The display is still created by start-up and owned by App. start_display hands it over with viewer_use_display, and shutdown and the fatal path clear it the same way. Keeping a viewer-side copy of the display, rather than reading App, is what lets presentation drop the shell include. The keyboard highlight and the notice need nothing more than that.

Everything else follows. reset_app_state has to reset g_viewer, g_surfaces and g_info. The hover link moves to g_view.hover_link, the cursor sprites and work buffers move to g_surfaces, and App loses the moved fields and their forward declarations. The fuzz harness and the test fixture switch to the new loader and freer, and clear g_surfaces and the viewer display on teardown. I also need to check that nothing else still reads g_app.info_doc, mouse_x or hover_link.

Tests should pin down a few things. Hovering a link with a description still draws the box at pointer +16, shifted left near the right edge. Loading twice, or after a free, leaves no stale text pointer. A missing info.pml makes show_link_description a no-op. After TearDown, g_info, g_surfaces and the viewer display are empty, so the next test starts clean.